The game window has no test showing that refused new windows open outside the client, first through a fake iexplore on PATH and then through the address. Setting up that fake iexplore is done inline in the login-window test. A second test needs it too, so the setup should be shared instead of copied.

Today the ThirdLoginWindow test builds the fake itself. It creates a "bin" folder under the home root and writes a do-nothing shell script named iexplore there. It gives the owner full permissions and prepends the folder to PATH through SetEnv. The GameWindow fixture now needs the same fake for a test of refused new windows, so I am moving these steps into a TempHome helper. The helper returns the program's path, so tests can compare it with the launch target. Tests depend on the test helpers and not on each other, so TempHome is where this belongs.

One edge case is calling the helper twice in the same home. That would stack the bin folder onto PATH again. So I prepend only when PATH does not already start with the folder followed by ":", and I handle a missing PATH. The login test then uses the helper and also pins the show mode of each launch per build. The new game-window test fails the first kind of launch, then checks the order, kinds, targets and SW_SHOW of both launches and the arguments of the iexplore one.